When the upload dialog has to report a result, such as a failed or a successful font send, the message box takes several frames to appear, because the box is built and given its window only at that moment. The dialog's thread stalls visibly just when the result should show. Showing the result should cost the owner less than a frame. Each showing should still look exactly like a freshly made box for that message, with the same text, reason, caption, buttons, size and placement over the owner.

Today showMessage and showMessageWithReason each build a PlacedMessageBox, label its Ok button "确定", and exec it. The costly part is the box's first construction, polish, layout and native window, and that is paid on the owner's thread at the moment a result must appear. So I want a box that does this work up front, while the owner is being built and before it is on screen. I will add a class that owns a PlacedMessageBox placed OverOwner, labels the button, and forces ensurePolished, layout()->activate() and winId() in its constructor. Its show method then only sets the text and the informative text and calls exec.

The edge case is reuse. A reason left from an earlier failure must not stay under a later text that has none, so show always sets the informative text, even when it is empty. To keep one path, showMessage will forward to showMessageWithReason with an empty reason. The test shows a failure and then a success on one ready box, then a fresh showMessage. It checks that the second showing has no informative text and no icon, is owned by the owner, and matches the fresh box in caption, buttons, frame size and centre. The catcher probably needs to answer boxes as they exec rather than by polling, and the upload dialog needs to hold one of these boxes.